When sorting is switched on for a report list before the list has any columns, the header sort marks never appear. A list view may create its header only together with its first column, so the header is missing at that moment. Later column clicks and restored sorts then leave the header unmarked. Sort marks should show whenever sorting is on, no matter when the columns were added. They also must not take over a header that some other window object already owns.

Right now `EnableSort` is the only place that subclasses the list's header into `m_HeaderCtrl`. It does this only when `bOn` is set, the header is not yet attached, and the list window exists. It looks the header up with `GetDlgItem(m_hWnd, 0)`. If that returns NULL, nothing happens and no later step tries again. A list may make its header only when its first column goes in. So a caller who enables sorting first and adds columns afterwards gets an `m_HeaderCtrl` with no window. `OnColumnclick` and `SortAllItems` then work on an empty header object, and `ResetSortColumns` and the marks have nothing to draw on.

I will pull the lookup out into one helper, `AttachHeader`. It returns early if the header is already attached or the list has no window. It subclasses only when the header exists and `CWnd::FromHandlePermanent` reports no permanent owner. Subclassing a window that MFC already maps would fail or assert, so that check matters. `EnableSort(TRUE)` calls the helper. `OnColumnclick` calls it after its `m_bSortEnabled` check. `SortAllItems` calls it when sorting is enabled, just before `ResetSortColumns`. Retrying at these points is simpler than hooking column insertion.

Turning sorting off still leaves the header attached, as before. The helper's early return keeps repeated calls cheap. A test should enable sorting on a list with no columns, then add columns and click one. It should check that `Header()` now has a window and carries the sort mark. A second test should check that a header already owned by another `CWnd` is left as it is.